Settings keys such as "Tolvek_ShowAlerts" are written out as raw strings in every screen that reads or writes them, including the restart-day options. A mistyped key fails silently and reads as the default. Every screen should refer to each preference through one shared, checked name.

Right now RestartDayViewController reads the show-alerts preference in viewDidLoad with boolForKey("Tolvek_ShowAlerts"), and switchToggled writes it back with setBool using the same literal. The shake screen, the graph-type screen and the app delegate each spell out their own literals the same way, for example "Tolvek_AllowShake", "Tolvek_GraphType" and "backgroundTime". Nothing ties a reader to its writer. If one spelling drifts, the compiler stays quiet and the setting simply stops persisting.

I'll use one header of named key constants in a settingskeys namespace and include it wherever the defaults are touched. A per-file constant would not help, because the keys are shared across screens. The stored strings must stay exactly the same so that values users already have are still found. In this file that means the two key uses change and the view behaves the same. The other controllers and the delegate change in the same way. A test should toggle the switch and check that a fresh read of the key returns the value that was written.